The main window can preview only the twelve months of one calendar year, each on its own page. Users also want two more views. One previews twelve months starting from the chosen month, running into the next year. The other shows the whole year's twelve months together on one page. Both should be reachable from the window's menus.

Right now a_YearPreviewExecute builds twelve requests at once with monthsOf(monthRequest(year, 1), 1, 12) and then previews those pages as they are composed. A twelve-month run from an arbitrary month needs the same preview loop, so I'll pull that loop into a previewMonths helper that takes a vector of MonthRequest. Year preview and the new twelve-months action will both call it. That is better than copying the loop. Building the requests up front still matters: the year field and the theme may change during composition, and that must not affect pages already requested. The run into the next year depends on monthsOf giving each page its own year. The exporter now seems to lean on that too, for a range like 9-8.

The overview is a different kind of page. The composer seems to choose the page by request.kind, so a_YearOverviewExecute can start from monthRequest for January and mark the request as the year overview. It should bail out when pageBusy() is true. I'll declare both slots and both actions in the header. Their labels, connections and menu entries (File menu and the calendar popup) belong in the window's source file. Tests should check that a run from September covers September to December and then January to August of the next year, each with the right year. They should also check that an impossible year is refused before any window opens.